A gzip-coded answer can be small on the wire and inflate to something enormous. Today the whole output is held in memory before the body limit is checked. The client should refuse such an answer with its usual too-long-body error as soon as the inflated text passes the body limit, never holding more than that.

Right now the gzip decoder allocates a string of the length the trailer announces. That length is bounded only by the expansion ratio against the compressed size. It then inflates the whole text. The transport's DecodeBody checks body.size() against BodyLimit() only after the coder returns, so memory use follows the sender's word and not our limit. The coder signature is just (data, encode) and is shared by every coding, so passing a limit through it would break every coder. Instead I want a thread-local limit, set as a scoped object around each decoding. Limits nest, and the destructor restores the outer one. When nothing is set, the limit reads as INT64_MAX, and a negative limit is taken as zero.

The limit object has to be declared in this header, next to PickRequestCoding. Its constructor and Current() go in the matching source file. The gzip decoder grows its buffer from a first step, doubling up to one byte past the limit. If it overshoots, it raises RaiseBodyTooLong. Codings that ignore the limit keep the check afterwards. A test should feed a small gzip whose inflated size exceeds the limit and expect that error.